Failures in the program still carry the old numeric error codes, so every place that raises one has to know which number the old error dialog printed for it. Code that converts to and from code page 932 is an example: it reports a missing converter or a character with no code page 932 form by picking a raw error number. Failures should instead say what kind of problem happened, and the number shown to the user should follow from that. This keeps raising code simple and keeps the dialog text unchanged.

Right now the code page 932 helpers throw `Failure` with an `ErrorCode` constant, and `Failure`'s constructor takes a plain `int32_t`. Three throws use `ErrorCode::InternalError`: the converter table not opening in `fromCp932`, the `Converter` not opening in `toCp932`, and an iconv error in the table's probe that is neither EILSEQ nor EINVAL. A fourth uses `ErrorCode::InvalidCall`, when `toCp932` finds a character it cannot encode. Because the constructor accepts any integer, nothing stops arbitrary numbers from being passed. The old `Err_Disp` test even passed -2147.

`Failure` is moving to a `Cause` enum, so every caller has to switch, this file included. The mapping is direct: `InternalError` becomes `Cause::Internal`, and `InvalidCall` stays `Cause::InvalidCall`. I could keep the `ErrorCode` integers and only rename them, but then the error number would still live at each throw site. With a typed cause, the reporting code alone decides which number each cause shows. The updated `Err_Disp` test expects `InvalidCall` to still print as number 5. It also expects a cause with no old code of its own, such as `Exists`, to print the access error 75. So the dialog text users see should not change.

The description strings stay as they are. So does the position arithmetic that picks the failing character out of the text from the remaining input, `text.size() - inLeft / 2`. Only the indentation of the wrapped `.arg(...)` line shifts to match the shorter name. Elsewhere, every other `Failure(ErrorCode::…)` site needs the same switch, `currentFailure`'s fallbacks included. A test should check that `toCp932` on a character with no code page 932 form throws a failure whose cause is `InvalidCall` and whose description names that character.